When the timeline list control is short, its eight fixed rows do not all fit and the lower ones get cut off. The header also takes more vertical space than it needs. All rows should stay visible, shrinking when space is tight but staying readable. The dotted outline around each row's gray band should never paint over that band.

Today RowHeight is fixed at the font height plus leading plus 10 pixels, whatever the widget's height. HeaderHeight is the font height plus 6. AxisRect and the painting are probably built on these, so a short widget just clips the bottom rows. I will cap the row height at the space left under the header divided by the row count, which is eight per the control's design. I will still use the natural height when there is room, and set a floor of the font height plus 2 so text never gets squeezed below one line. That means a very short widget can still overflow, which beats unreadable rows. The header drops to the font height plus 2 to give rows more room. Since RowHeight now depends on height(), anything that caches it, or any sizeHint built from it, needs a look.

In paintEvent the band outline is drawn with drawRect, which also fills using the painter's current brush. If an earlier step left a brush set, it probably fills over the gray band. So I will clear the brush to NoBrush before drawing the outline. A test should check three things: a tall widget keeps the natural row height, a short one fits all eight rows inside height(), and a tiny one stops at the floor.